The label selection dialog is hard to use from code. Its slot for opening printer setup is named like a cancel, and its cancel slot is named like "choose all and print". It returns its own result codes, and callers reach straight into its checked-label state. Callers and tests should read as what they do.

Right now `chooseLabels` runs the dialog through `Prompts::current().runDialog` and treats it as confirmed only when the result equals `LabelSelectionDialog::PrintResult` and `copies()` is at least 1. It then copies the public `m_labelChecked` array into `choice.labels`, shifted by one. I want the dialog to finish with the plain `QDialog::Accepted` and `Rejected`. The scripted prompts already return `QDialog::Accepted` for the printer setup dialog, so one convention fits everything that goes through `runDialog`. Reads go through a `checkedLabels()` accessor and writes through `setLabelChecked`, so the array stops being public. The misleading `cancelPrint` and `chooseAllAndPrint` become `setUpPrinter` and `cancel`.

The copies check, the one-based shift and the loop bound `i + 1 < choice.labels.size()` stay as they are. If `checkedLabels()` returns by value, indexing it in the loop copies on every pass, so I should check its return type. Every test that used the old names or the array has to move. The tests should pin these down: the print button gives Accepted, the cancel button gives Rejected, pressing a label shows through the accessor, and a scripted cancel prints or exports nothing.